The main input line limits a phrase to 255 characters and to text that fits CP1251, but those rules are set up only on that one control. Any other input line that accepts phrases should hold to exactly the same rules so stored text stays consistent, and the rules should stay in step.

Right now buildControls configures Edit1 by hand: it calls setMaxLength(255) and installs a Cp1251Validator parented to the edit. That works for the main window, but the conversation menu is gaining a teaching flow that brings in TeachDialog and a QLineEdit, and that field probably needs the same 255-character cap and CP1251 check. Copying the two calls there would let the limits drift apart the next time one of them changes. So I am moving both rules into one helper, applyInputLineRules, in InputLineRules.h, and having Edit1 call it in place of the inline setup. The font and palette setup that follows stays where it is.

Unit1 then includes InputLineRules.h instead of Cp1251Validator.h. The validator still needs the edit as parent so it is freed with the control. A test should apply the helper to a fresh QLineEdit and check a maxLength of 255 and that a character outside CP1251 is rejected.